The one-copy start test for the case with no runtime folder saves and restores TMPDIR, HOME and XDG_CACHE_HOME through a small helper type written inline in the test body. Other tests that change environment variables need the same save-and-restore behaviour. It should be one shared, reusable piece of test support rather than something each test redefines, and this test should use it.

Right now the test WithoutARuntimeFolderEachUserKeepsTheirOwnOneCopyRule declares a local SavedVariable struct holding a name and an optional string. Its destructor calls setenv to put back the old value, or unsetenv if the variable was absent. A save lambda reads getenv and builds one SavedVariable. Only this test can use it. Any other test that needs to restore the environment would have to copy it, and the copies could drift, for example by forgetting the unset-when-absent case. That case matters, because leaving HOME or XDG_CACHE_HOME set to a temp path would leak into later tests.

I'll move this into a shared test support header, probably tests/support/saved_variable.h, as test_support::SavedVariable. Its constructor takes only the variable name and records the current value itself, so the lambda goes away and each declaration reads plainly. The restore behaviour stays the same: setenv when a value existed, unsetenv otherwise.

The test no longer uses std::optional directly, so its include can go. The new header has to include <optional> itself, and the build file probably needs it added. Copying should likely be disabled so a copy can't restore the variable twice. A check worth having is that a variable absent before the test is absent again afterwards.